When the command-line tool stores a preset to the unit under a new name, the local preset cache is left unchanged. The editor, by contrast, refreshes its cached row after a store. The cache then shows the old name and content for that user slot until the next full read. The stored preset should appear in the cache right away.

Right now `CtlSessionCommands::storeAs` waits for the unit to confirm the store. If `bStored` is false it fails with the reason. Otherwise it prints "stored as N. name" and returns 0. It never touches `KVDatabaseManager`, so the cached user-preset row no longer matches the unit. I want to do what the editor does: once the store is confirmed, get the manager instance, open the database, and call `updatePreset` with `PresetTypeUser`, `record.index`, `record.name`, `record.presetText` and `record.level`.

The CLI may run before the editor has ever created the cache. So I call `createTable(1)` first, and I expect it to fail harmlessly when the table already exists. That calling convention still needs checking. If the database won't open, I skip the cache update and do not fail the command, because the unit has already stored the preset. A test should store a preset and then check that the cached user row at that index holds the new name, text and level.